The window stop tests and the window lane tests each carry an identical fixture setup. Each keeps its own held sync, its own TearDown that releases the sync before the window goes away, and its own preview() accessor. This is duplicated test scaffolding, so the two copies can drift apart. Both suites should share one definition instead.

Today WindowStopTest derives from WindowTest and defines three things itself: a std::unique_ptr<HeldSync> held, a TearDown that calls held->release() if a sync is held, then WindowTest::TearDown(), then resets held, and a preview() helper that looks up the "preview" QIROSRTransferWidget. WindowLaneTest repeats the same three word for word. The ordering matters. The release must come before the window is torn down, or the teardown would wait on a clip whose sync never comes. Keeping two copies risks one of them getting the order wrong later.

I'll move that common part into a HeldSyncWindowTest fixture next to HeldSync in its header. That header then needs the widget, the WindowFixture and <memory> includes. Both suites will derive from it and keep only their own helpers, such as holdsClip-style starters, finalFile and lane(). I prefer this to merging the suites, since they test different things. Behaviour should not change, so the existing tests passing unchanged is the check.